Parts of the code base don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. Reformat this fuzz harness and its sibling sources so they pass the formatter check without any change in behaviour, keeping diffs in review clean.

In this fuzz harness, the include of core/data/WorkPaths.h sits before core/data/Databases.h. That breaks the sorted include order the formatter enforces. The writeInput call in LLVMFuzzerTestOneInput also breaks its arguments on the opening parenthesis and then runs long. The formatter's style instead puts the assignment operator at the start of a continuation line and aligns the arguments under the first one. The same patterns show up in the other sources: a long lambda assigned to a const, long ternaries, and empty braces, which the formatter collapses to "{ }".

I'm only touching whitespace and include order. Every call, argument and cast stays as it is: the "in.sim" name, the QByteArray built from data and size, and the open and document calls. Reordering the Databases and WorkPaths includes is probably harmless, because both are project headers, but that needs a quick check. I'm not adding a test. What matters is that the formatter reports nothing and the fuzz targets still build.